When a save cannot take the ranking file, the unsaved entries go to a side file, and the next start merges them in and then deletes the side file. If that program is killed after the merged ranking file is written but before the side file is deleted, the following start finds the side file again and merges the same entries a second time, so scores show up twice in the list. A side file that was already merged should never be merged again, whenever the program died. Side files from earlier versions must still be merged.

Today a start calls FindSideFiles, then SaveWith merges every side file it can still read into the lists read from the ranking file, writes the file, closes it and deletes the side files it merged. The ranking file and the side files are separate files, so nothing makes the write and the deletions one step. A SIGKILL between them leaves the merge on disk and the side file in place, and PlaceIn has no way to tell that an entry is already there. If the save in Load fails, the in-memory merge there has the same problem, because it places every side file's entries too.

Deleting the side file before writing would only trade duplicates for lost scores, and matching entries by content is wrong, since two equal name-and-score entries can be real. Instead each side file needs an identity, and the ranking file needs to say which identities it already holds, written in the same sealed write as the merged lists. The write is then atomic with the merge. I give UnsavedEntries an id that FormatUnsavedEntries writes as an "id=" line and the parser reads when present. SideFile carries it too. KeepUnsavedAside builds the id from the process id and the local time to the second from calendar_. The side file name already uses the process id, which is unique only while the process lives. The stamp keeps a later process that reuses the same pid from being taken for this one.

In the ranking file I keep a MERGED section with a sidefiles key whose value is "ids:" followed by ids separated by spaces, read back by a small MergedSideFiles parser that ignores a value without that prefix and skips empty pieces. In SaveWith, a side file whose id is in the record is not placed again, but it still goes on the deletion list. The new record holds the ids of the side files still readable now, so it stays small and forgets ids once their files are gone. Side files without an id, from older versions, are merged as before and never recorded. I write the record only if one existed or there is a new id, so a plain save does not start adding the section. The fallback that rewrites the file without unknown lines when it grows past FitsSealedFile has to keep the record as well, so both writes go through one lambda.

Load needs the same check. When SaveWith fails and the side files are shown unmerged in memory, an entry whose id the open file already records must be skipped, or the screen would show it twice even though the file is right. The next save then merges only what is new.

Edge cases: a side file that vanished since FindSideFiles is skipped and left out of the record, because another program merged it. A record naming an id whose file is gone does no harm and is dropped at the next save. An empty id must never be added to the record.

The test should kill a child right after the write of ranking.scfg succeeds, while it merges during Load. It should check that the side file is still there, then start again and check that the entry appears once, both in memory and in the file, and that the side file is deleted. Running several rounds in the same folder checks that old records do not block new side files and that the record does not fill up.